Every generated message decoder builds its own error values on each failure path (bad varints, wrong wire types, end-group markers, illegal tags), and probably repeats the same skip-and-keep logic for unknown fields. This bloats the generated code and keeps rarely-run code next to the hot path. The decoders should shrink, and the error messages and unknown-field handling must stay exactly as they are.

Today the generator emits "return ::util::fail(::pb::wire::errorOf(c));" at every failure point in Unmarshal. The other messages ("proto: wrong wireType = N for field X", "proto: M: wiretype end group for non-group", "proto: M: illegal tag F (wire type W)") are probably assembled inline with sprintf and string concatenation in each message's decoder. That code runs only when decoding fails, but it is repeated in every message. I want each of these in a single out-of-line function in the wire module, declared [[gnu::cold]] so the compiler keeps it off the fast path. The generator then emits only a call, and failCode becomes "return ::pb::wire::failWith(c);". I prefer this to a macro or an inline helper because the whole aim is to have the body exist only once.

Keeping an unknown field follows the same idea. Starting from the key offset, skipD measures the field. Its error is passed on unchanged. A negative length, or one where start plus length would overflow, fails with errNegativeLengthD. A field that runs past data.size() fails with errUnexpectedEOF. Otherwise the whole field, key included, is appended to XXX_unrecognized and p moves past it. Tests should check each message text byte for byte, plus keepUnknown on a truncated field, a negative length, and a good field. For the good field they should confirm the exact bytes appended and the new value of p.